The right-click menu in the console (undo, redo, revert, open, save) can't be read. It takes the window's light text colour but draws it on a light menu background, so every item is close to invisible. Greyed-out entries such as a disabled Redo also need to look different from ones that can be chosen. The menu should match the dark console look, with text that meets the same minimum contrast we require elsewhere. Disabled items should still be readable but plainly dimmer. A test should stop this from breaking again.

The console style sheet sets colours for labels, dialogs, sliders, progress bars and the focus ring, but it has no QMenu rules. A popup menu therefore gets the light foreground colour that the dark theme uses, drawn on whatever light background the platform style gives menus. The fix is a set of QMenu rules in the console style sheet. They need a dark background, the light #f2f2f2 text, a border, a blue #1d6fa8 highlight for the selected item, a mid-grey #8a8a8a for disabled items and a thin separator. Styling each menu where it is built would have to be repeated at every call site. Putting it in the application-wide sheet covers every context menu at once.

The existing looks tests check colours against fill lists taken from the sheet. Here I would rather measure what is actually painted, because the problem is the combination of the sheet and the platform's menu drawing. My plan is to install ConsoleStyleSheet on qApp and build a QMenu with an enabled "Undo Music EQ 2 gain" action and a disabled "Redo" action. I pop it up, grab it to a QImage, then close it and restore the old style sheet. For each item's actionGeometry I count pixel colours. The most common colour counts as the row background. The colour with the highest ContrastRatio against that background counts as the text. This avoids depending on fonts or antialiasing, since the strongest glyph pixel is what matters.

The test should pin down three things. The enabled item's text meets kMinimumTextContrast. The disabled item's text also meets it, so greyed items stay legible. The disabled item's contrast is strictly lower than the enabled one's, so greyed items remain visibly different. The menu must be popped up before grabbing so it gets polished with the style sheet. The sheet has to be restored, probably before the expectations run, so a failure does not leak styling into other tests.